Every media reader in the format layer reports its result through a type of its own. The AVI importer returns one type and the GIF reader returns another, even though they carry the same kind of data. Each reader file also defines its own private helper for showing a localized error. Callers that handle any format should work with a single shared read result. Error reporting should be defined once instead of in every reader.

Right now ImportAvi and ImportAviWith both return AviReadOutcome. Callers in the optimizer use GifReadOutcome from ReadGif, and they only look at fields such as animation. Code that is generic over formats therefore has to name a format-specific type, even though the structures are probably identical. The AVI file also has a Tell(UiHost&, StringId) in its anonymous namespace that calls host.Error on the loaded string. It is probably copied across the other readers. I am moving the outcome to one ReadOutcome and moving Tell into a shared base header, cinemill/base/tell.h. This is better than leaving per-format aliases, because aliases would keep two spellings alive. The local Tell has to go, or the shared one would be ambiguous inside this file.

Other work follows from this. The AVI header declarations and the GIF call sites must switch to ReadOutcome. Every other reader's local Tell needs the same treatment. I still need to check whether any code depends on a field that only AviReadOutcome has. The behaviour has to stay the same, so the tests should show that ImportAvi still produces the same animation. They should also show that an error path that goes through Tell still shows the same localized message.